The model bitmap (the navy-on-white 60×17 image) is shown flat, with no frame around it. The dialog this comes from frames it in a raised bevel, and it looks wrong without one. It should sit inside a double raised border: both rings lit on the top and left and shaded on the bottom and right. The bitmap itself must appear unchanged inside the border.

Today the model bitmap from renderModelBitmap is just a 60×17 navy-on-white image with nothing drawn around it. I want a static control in the static-controls code that owns a bitmap and paints it inset by a border. The border is two rings deep, with both rings raised, which is the "both edges raised" look. I'll expose the border thickness as a public constant, BitmapImage::kBorder. Then sizeHint is the bitmap size plus the border on every side, and both the layout and the test can find where the image starts without repeating the number. Baking the frame into the rendered pixmap would be simpler. But that would break the existing test that checks renderModelBitmap and bitmapResource(129) stay navy-on-white at exactly 60×17, so the frame belongs to the widget and not the artwork.

The test renders the widget at its size hint into an RGB32 image. For each ring it compares the grey level of the left and top midpoints with the right and bottom midpoints, and every lit side must be brighter than every shaded side. Using midpoints keeps the check away from the corners, where the two edges meet and colours are ambiguous. Finally, the region at (kBorder, kBorder) of size 60×17 must match renderModelBitmap exactly, so the bitmap is neither scaled nor shifted. Whichever dialog shows the model bitmap probably needs to switch to the new control.